Dragging a source or output from the port trees onto the wall canvas does not go through a real drop today. The placement is decided from wherever the cursor happens to be when the drag ends. The canvas should accept dragged ports in its own drop handling, so each port lands exactly where it is released. Malformed drag data should be refused and change nothing. The output list's texts should still update after an output lands on a screen.

At present the canvas's dragEnterEvent accepts only URLs, meaning layout files. Port drops are wired up in the main frame instead. dropSource and dropOutput callbacks read QCursor::pos(), map it into the viewport, and call DropSource or DropOutput only if that point is inside the viewport. The output tree also has its own outputs-changed handler that refreshes the list texts. Because the cursor position is sampled after the fact, the port can land somewhere other than where Qt actually delivered the drop. None of it goes through Qt's drop protocol. I'll have dragEnterEvent also accept the port MIME type, add a dragMoveEvent, and decode the payload in dropEvent. The payload uses the encoding from the video PortDrag header. Empty, unknown-kind, negative, or trailing-garbage data must be rejected with no device traffic.

Output drops need a checked path, dropOutputChecked. It should emit a new outputDropped signal only when the output really goes to the screen under the point. The main frame can then connect that signal to UpdateOutputListTexts instead of relying on the tree handler.

Separately, paint should take only the data lock. Through an as_const view of the model, it must never wait behind an edit that is itself waiting on the device. That calls for a const readLocked helper next to locked.

Tests should cover two things:
- Bad payloads change nothing.
- An output emits the signal with its number and the expected SOPS frame, and a source opens a window on the screen under the drop.